The properties dialog always opens at one fixed size, so long values such as log file paths get cut off. Beside a window near the screen's edge it reaches past the screen. Any size the user drags it to is lost the next time it opens. It should open large enough to read its values, stay on screen, and keep the user's size for the rest of the run.

Today ShowProperty moves the dialog to the spot PlaceBesideOwner picks and resizes it to that placement's width and height, or to DialogDesignWidth and DialogDesignHeight when there is no caller. Nothing looks at the grid's contents or at the screen, so a wide path is clipped and the window can hang off the edge. I'll add FitToGrid(room). On the first load it measures each filled cell with the grid's font metrics, plus some padding for the cell's text, widens the columns so long names and values can be read, never goes below the design size, and stays within the available geometry.

The screen check goes through WindowPlacement::KeepInside on the framed rectangle. Before the first showing the dialog has no frame yet, so I'll borrow the owner window's frame. I'll keep m_givenSize, the size each showing sets. If the user leaves the dialog at a different size, that size goes into the optional m_userSize, which later showings in this run use ahead of anything else. I'll probably record this when the dialog closes. Tests should pin down four things: the dialog is at least the design size, column 1 fits "/tmp/backdropcycle.log", the right edge stays inside the screen, and an untouched reopen keeps its size while a hand-set size survives a reopen.